The frame and particle benchmarks report draw counts from the engine's counter, which counts every draw separately even when GL gets a whole merged batch as one call. So batching never shows up as fewer draws. The benchmarks should report the draw calls GL actually receives.

The benchmarks currently read GetDrawCount on the immediate context before and after the timed loop. The GL context counts each logical draw there, even the ones it folds into a single batch. The count therefore does not move when batching works. The context needs a second counter that goes up once per call actually issued to GL, and the benchmarks should read that counter instead. I keep GetDrawCount as it is, because the merged-vs-single pixel tests depend on both paths counting the same number of draws.

The benchmark helpers sit behind a small benchscene function that returns the driver count. It returns 0 when the renderer has no device or the context is not the GL one, so BM_Frame and the particle benchmarks can take differences without casting anything themselves. The pixel tests should check three things. The single path's driver count equals its draw count. The merged path's driver count is above zero. The merged count is strictly below the single count.